The follower-curve plot drawn all at once for a printed figure uses the same sample density as the on-screen animation. That is probably too coarse for a page printed at high resolution. It also steps through the animation sample by sample instead of drawing each curve whole. The page plot should be dense enough for print and drawn directly.

Today draw_follower_curves starts each curve and then loops on advance(kSamples) until it returns false. Everything is drawn at kSamplesPerDegree, the density that also drives the animation. draw_whole and the range scan in start likewise iterate kSamples points at kSamplesPerDegree. So curves already shown are drawn at the screen density, and so is a page plot. Sharing the density between the animation and the page ties how fine the page plot is to how the animation paces itself. I don't want to change kSamplesPerDegree, because the animation's step count and progress bar are built on it. Instead I give CurvePlot a separate whole-curve density, whole_per_degree_, which defaults to kSamplesPerDegree so the screen path keeps its density. It can be set through set_whole_samples_per_degree, and the setter clamps anything below 1 to 1 so the division stays meaningful.

A finish() draws the running curve whole through draw_whole. It then sets next_ to kSamples and bar_end_ to kLastAngle, so running() turns false and the progress bar reads full. When nothing is running it does nothing. draw_follower_curves then sets the density, starts every curve (earlier ones get redrawn whole, since start redraws shown curves) and calls finish once. The new default parameter kPageSamplesPerDegree = 20 keeps existing callers compiling. Tests should check that finish leaves running() false, that finish is a no-op when idle, that a density of 0 is clamped, and that the page plot has kLastAngle*20+1 points per curve.